Commands that look up clips are slow when many clips are involved. With a large selection, such as select all, each selected id is searched for on its own. Adding a transition searches the track once for every cut. These commands should do one pass over the clips where they can, without changing which clip they pick or the selection order.

In addTransition, every cut's incoming clip goes through active.locate(after), which is probably a search across the sequence. That makes the loop roughly quadratic. The cuts come in track order, though, so I can keep one index into track.clips and walk it forward, matching each cut.second. If the index reaches the end of the track, I stop instead of skipping that cut. The nearest-playhead choice and the earlier-wins tie rule stay as they are. In splitEdit, selectedClips() gives bare clips, and the code then calls locate again just to learn the track kind. I plan to switch it to the new selectedItems(), which pairs each clip with its TrackRef, so the kind check needs no second lookup.

selectedItems() has to keep selection order even when it uses the one-pass lookup for large selections. focusClip depends on that order when starts are equal: the first selected clip wins. The test should check the full ordered list of clip names for a large selection, and that a selected id belonging to no sequence is ignored.